Every piece that waits for the instrument's answer (the text-file sender, the speed search, the command-line job) builds its own timer, clock and connection to the terminal around the time-only answer rule, and each builds it a little differently. The speed search even polls every 50 ms. This repeated wiring is easy to get subtly wrong, for example by firing early, firing twice, or still counting bytes after the wait has ended. I want one reusable wait that listens to the terminal itself, runs on its own timer, and reports exactly once how the wait ended, with a test that drives it on real time.

Today the answer wait is a pure rule. It takes timestamps through start, heard, state, nextChangeMs and answered, and it knows nothing about clocks or signals. Callers supply the rest. The text-file sender keeps a precise single-shot timer, an elapsed clock and a stored connection to TerminalEngine::received. It has an answered slot that feeds heard and re-arms the timer, and a waited slot that either re-arms or moves on. The command-line job keeps its own clock and answer timer. The speed search ticks every 50 ms. Each copy has to remember to disconnect, to re-arm from nextChangeMs, and to avoid a coarse timer that fires before the limit.

I keep the pure rule, renamed AnswerRule, because its table-driven states test is deterministic with an arbitrary clock. The command-line job's phase logic also reads its state directly, so that job stays on the rule and only its calls get renamed. On top of the rule I build a QObject wait. It is constructed on a TerminalEngine and started with the same three limits: quiet, silent and longest. It offers stop, running, and a public heard for callers that count other events as an answer; the speed search counts a framing-error line event this way. It emits over with the final state exactly once. I choose this over merging timing into the rule because the rule's tests would then need an event loop and real time.

The callers shrink. The text-file sender's answered and waited slots disappear. Its pausing retry gets its own 50 ms timer, and over connects straight to sendNext. The old waited slot re-armed only while the terminal was not pausing, and called sendNext while it was. sendNext still checks pausing and retries on the separate timer, so that case is probably covered, but it needs a look. The speed search also needs a look. It moves from a tick loop to a start and finished flow, with run as an event-loop wrapper.

The edge cases matter. The wait must never report before the state truly changes, so its timer has to be precise. Bytes that arrive after over, or after stop, must not reopen it or emit again. running must read false once it is over. Silence with no bytes should end as Silent at the silent limit, not at the quiet limit.

The test becomes a GUI-less main, because the wait needs an event loop. It declares the rule's State as a metatype so that QSignalSpy can carry it. A MemoryWire opens a terminal and delivers chunks later. The limits are quiet 100, silent 300 and longest 600. An answer at 50 and 120 ms must end as Answered no sooner than 220 ms. No bytes must end as Silent no sooner than 300 ms. Chunks every 80 ms up to 640 must end as Endless no sooner than 600 ms. Each row checks that over fires once, that running is false afterwards, and that over still counts one after a further 300 ms.